Two problems with GDSII layouts and the translation engine need fixing.

First, when the scanner refuses a file, the user sees only "Error occurred in scanning file X." with no cause. The message should add the scanner's own reason on a new line, for example that the file is not a GDSII stream.

Second, a structure name that begins with '-' is read as a command-line option. When the scan's top has such a name (GDSQUALIFY off), translation should work in every output format and the log should name it. When a chosen top below it cannot be passed safely, Translate should refuse, explain why, and run nothing.

Today a `ProgramRunner` takes the program, its arguments and a place for the exit code. The test runners wrap `RunProgram` with the working directory and `true` as the last argument. When the scanner fails, nothing of what it said comes back. `ScanGdsFile` can only report "Error occurred in scanning file X.", and `ScannerFailuresKeepThePreviousJob` pins exactly that sentence for a file holding "not GDSII". To give the reason, the runner has to carry the scanner's text back. I'm giving `ProgramRunner` a fourth parameter, a `std::string*` for that reason, and having `RunProgram` fill it through a new trailing argument. The slot before it gets `nullptr` here.

Every lambda that builds a runner must take the new parameter. That covers `Prepare`, the closing test, the shell-steps tests and the silent runner that writes no report. The silent one just ignores the parameter.

For the scanner test I want more than one refused file. A shared table of refused layouts, each with its name, bytes and the exact reason expected, lets this test and the window test loop over the same cases. For each case the test should check the following:
- the scan returns `kFailed`;
- the previous job's `gds_path` and `scanned` stay as they were;
- exactly one message is shown, reading "Error occurred in scanning file <path>.\n<reason>".

The window test pins the concrete wording, something like "The file is not a GDSII stream: it does not begin with a HEADER record (record 116 at offset 0: length 28271 is odd)". That text has to be produced by the scanner or its reader, so that code still needs a look.

The dash problem has two sides. The engine receives the top structure name as an argument, and a name like "-dash" reads as an option. Quoting won't help, because this is an argv and not a shell. A "--" separator depends on the engine accepting it, which I can't assume.

When the chosen top is the scan's own top, the name probably need not be passed at all, since the engine presumably falls back to the top it finds itself. When a lower structure beginning with '-' is chosen, there is no way to name it. Translate should then return `kRefused` before starting the engine, with this message: "The top structure -cell cannot be named to the translation engine: a name that begins with '-' reads as an option, and only the top structure of the scan (-dash) can be given otherwise.\nChoose another top structure."

The converters have the same issue with the Intermediate file names, which start with the structure name. Passing them as "./" plus `IntermediateFileName` makes them plain paths, and the output names stay unchanged.

For the test I need a layout with a chain: "-cell" holds squares on layers 1 and 2, and "-dash" places it, so the scan's top is "-dash". The odd-characters test already writes a one-structure layout by hand. I'll fold that into a helper that writes a chain of any length and scans it, and reuse it for both tests. Likewise, the translate-and-check-two-layers block becomes a helper.

While doing that I'll report every shown message as a failure instead of streaming only the first. A stray second message would otherwise go unseen.

With `gds_qualify` off, the test should cover both `kFormatElectromask` and `kFormatMann3000`. For each format it checks:
- two converter runs, whose first argument is "./" plus the intermediate name;
- no intermediate file left behind;
- output files larger than 23 bytes;
- no message;
- the log line "Structure:      \t-dash\r\n".

Then it chooses "-cell" and checks the refusal: no engine arguments and exactly that one message.